When an operator-walk test fails, cleanup builds the screenshot path, takes the picture and prints the program's state and output by hand. That post-mortem report is needed by other end-to-end tests as well. It should be produced in one shared place so every test reports failures the same way.

Right now `TestOperatorWalks::cleanup()` does the failure reporting itself. It resolves an "e2e-<function>-<engine>.png" name against `QDir::current()` and has `m_screen` take the screenshot there. It then issues a `qWarning` with the picture path, `m_program->state()` and `m_program->output()`. All of that is about the program under test and what it showed, and other walks probably want the same report when they fail. I am moving it into `ProgramUnderTest::reportFailure`, which takes the `ScreenOperator` and a bare picture name. Passing the screen in, rather than having the program own it, keeps the two objects as separate as they are now. The caller still picks the name, so the per-function, per-engine naming stays here.

The helper has to resolve the name against the current directory and then call `screenshot` on a const screen. That probably means `ScreenOperator::screenshot` must be usable on a const object, which needs a check. The warning text stays the same, so anyone reading logs sees no difference. Nothing else in cleanup moves: the guard on `currentTestFailed()` and `m_screen` is unchanged, and `m_program` and `m_screen` are still reset afterwards.